Saving a package copies every document into the new package again, even when most of them have not changed since the last save. Large packages therefore save slowly and use the disk heavily for no reason. Unchanged documents should reuse what the previous package already holds, and changed ones should still be copied faithfully. Several smaller problems should be fixed at the same time. New files ignore the user's umask. Hidden names made from long file names can go past the file system's name limit. The flush step should not fail when the system refuses to start another thread.

Today `copyStreaming` opens the target with mode 0644 and streams the bytes, in the kernel where it can and in `kCopyBuffer` chunks where it cannot. It does nothing to the target's times. Every save sends each document through it. Then `syncTree` walks the built folder, sorts entries with `isPlainDir` and `isPlainFile`, and flushes every file. It uses up to `kSyncThreads` threads, and each `std::thread` is created with a bare `emplace_back`. If a thread cannot be started, the `std::system_error` escapes before `work()` runs, so the sync fails outright instead of just going slower.

The main gain comes from hard-linking. When the package being replaced holds a document whose bytes match the source, I link the new entry to that old file instead of copying it. Comparing bytes every time would still read both files in full, so I want a cheaper test that is usually right. If size and modification time match, I treat the files as the same. That test only holds if the copy took the source's modification time when it was made. So the shared copy routine gets a flag that sets the target's mtime from the source with `futimens`, leaving atime alone through `UTIME_OMIT`. `copyStreaming` keeps its old behaviour by passing false.

Equal times alone are not enough. The source could be edited again within one tick of the clock after the copy was made and keep the same mtime. The previous copy's ctime records when that copy was made. So I trust matching times only when that ctime lies more than one step after the source's mtime. The step is two seconds when the nanosecond part is a whole number of milliseconds, which suggests a coarse FAT-like clock, and 50 ms otherwise. With the same size but a different or unsettled time, I compare the bytes directly. If both paths are the same inode, they are trivially equal. The previous file must be a regular file, checked with `lstat`. The source is checked with `fstatat`, and follows a link only when `followSourceLink` allows it. If `link` fails for any reason, such as no hard-link support or another device, I fall back to a full copy that keeps the source's time, so the next save can still use the cheap test.

This changes what `syncTree` has to flush. A linked file shares its inode with a document that is already on disk, so flushing it again is wasted work. I switch the walk to one `lstat` per entry and queue only regular files with `st_nlink == 1`. The folder sync still records the new name. For thread starts, I catch `std::system_error` and let the threads that did start, plus the current one, finish the work. A test-only switch makes thread creation fail on demand so that path can be tested.

The small fixes go in the same file. New files are created with 0666, so the umask decides the final mode; the header comment needs to say so. `writeNewFile` writes a small file without syncing it and removes it if the write fails. To report the effective mode, I read the umask from `/proc/self/status`. The `umask()` call is only a fallback, because it briefly changes a setting that other threads share. For hidden sibling names, I keep `.name+tag` when it fits `NAME_MAX` after the reserved suffix. Otherwise I shorten the name, never splitting a surrogate pair, and add a short SHA-1 digest so the name stays unique. Other code probably builds its temporary and leftover names on this, and that still needs a look.

Tests should check the following. An unchanged document becomes a link, with the same inode as the old one. A document changed within the clock step is copied, not linked. Same size with a different time falls back to the byte comparison and decides correctly. A copied file carries the source's mtime. When thread starts are forced to fail, every file is still synced. Long names yield hidden names within `NAME_MAX`. New files respect the umask.